The ZIP-pair and class-factor-range record layouts are written as bare byte offsets, with each width kept in a separate constant such as kZipWidth or kRateBasisWidth. Nothing ties an offset to its width or to how the bytes should be read. The result is that a lookup can pair the wrong width with a field, and fields that overlap or leave gaps go unnoticed. I want these layouts, and the code that reads them, to describe each field as one unit: its offset, its width and its kind. The header should also check at compile time that the fields cover the record exactly. The lookup behaviour must stay the same.

Right now the ZIP lookup code reads records through two layout structs, ZipPairLayout and ClassFactorRangeLayout. Both expose plain std::size_t offsets. CompareZipPair checks the direction byte first, then does three range comparisons through AgainstRange: origin, destination and rate basis. Each comparison gets its width from a shared constant, either Z::kZipWidth or Z::kRateBasisWidth. FindZipPair builds a 'F' key, searches with RecordFile_Search, and on a miss retries with 'B'. In the retry it swaps origin and destination when FiveChars(origin) >= FiveChars(destination). BreakFactor loads an i16 with os::LoadI16Le at kBreakFactor. FindClassFactorRange compares a packed ZIP against each range's low and high ends.

The weakness is that a width and the offset it belongs to are independent. Nothing stops someone passing kZipWidth to a rate-basis field. The static_asserts only check a few sums, not that the fields tile the record. The header is moving to os::Field values inside namespaces zip_pair_record and class_factor_range_record, with an os::FieldsTile check. Once that happens, this file no longer compiles against the old structs, so it has to follow.

I could keep the structs and just add width constants beside each offset. But that is the same drift problem with more names, and the other lookup files (the e-base and lane-area code) are making the same move to fields. So I'll alias the namespaces as Z and C and read the width off the field the offset comes from. For the origin range that is Z::kOriginLow.width, for the rate basis Z::kRateBasisLow.width, and for the class ranges C::kLow.width. The high fields are declared with the same widths as their low partners, so using the low field's width keeps the comparison identical. BreakFactor will read through os::ConstRecordView(...).I16(C::kBreakFactor), since the field is declared as an I16Field at 9. That view needs a look to confirm it is little-endian like LoadI16Le. Z::kSize stays a plain size_t of 40, so the RecordFile_Search call only gets reformatted. The size guard in CompareZipPair becomes kData.offset, which is still 25.

There are edge cases to keep. The key's rate basis is copied with Z::kRateBasisLow.width bytes, and rate.Text(4, width) produces the same six characters as before. The origin and destination memcpys stay at 3 bytes, matching the raw fields. The guard must stay "< offset", so any record shorter than the data area still returns -1. The direction byte is still compared as an unsigned byte promoted to int.

Other files also need updating. The charge step presumably read kCharges, which is now kCharge with a repeat count of 4. Any user of kMaxRanges or kFactors has to move to the namespace too. Every remaining reference to ZipPairLayout or ClassFactorRangeLayout across the project still needs checking.

Tests should confirm that CompareZipPair orders keys exactly as before, inside, below and above each range. They should cover the 'B' fallback with the swapped origin and destination, and check that BreakFactor returns the same signed value, including negatives, and 0 past the end. A record shorter than 25 bytes should still return -1.